The write tests only check the case where another program changes the open ROM in place. They never check the cases where the file is deleted, moved away (as an editor that keeps a backup does), or replaced by a new file renamed over its path. In those cases the file that was read is no longer at its path, so Save can never write into it. The tests should show that Save writes nothing, keeps the edits, and shows a warning that sends the user to Export Patch instead of the generic "file changed" message. Overlapping rows should be trimmed, and the full-disk tests should drive Save and Export Patch the way a user does.

Today saveOnlyIntoTheFileRead has one column, the kind of change. It has five rows: another image copied over the file, truncation to nothing, a headerless image copied over it, one table byte changed with the time put back, and a file that is only touched. Every row expects omtest::kFileChanged. All five rows alter the same inode in place. None of them takes the file away from its path. That is the situation a user meets most often with editors that keep backups or save atomically. The editor's message there should differ, because it is not "the file changed, reload it" but "this file is gone, so use Export Patch."

I will add a second column, says, so each row names the message it expects. I will keep "only touched" and "one table byte changed, the time put back" as the in-place cases that expect kFileChanged. The one-byte row is the hardest in-place case: it changes the content without changing the time. I judge that it covers what the three whole-image overwrites tested, so I will drop those three.

The new rows, all expecting kFileGone, are these. "deleted" removes the path. "kept as a backup, the path taken by a new file" renames the file to path~ and writes Imported() at the old path. "replaced by a new file renamed over it" writes path.new and renames it over with ::rename, the way an atomic save does. In the last two rows, the path holds a valid, different image. The check therefore cannot rely on the path being empty; it has to notice the file is not the one that was read. I will also assert that the message box uses Desktop::Icon::Warning.

The existing checks after Save stay. The file's bytes must equal theirs, and the field and record must still hold 8. One thing still needs a look: where theirs is taken. In the "deleted" row, it has to be read after the removal, so that comparing it with f.rom.bytes() means "nothing was recreated" rather than comparing against the old image.

In fullDisk, the bps and ips rows of make-patch tested the same full-disk refusal twice. I will fold them into one "make-patch" row with --format bps, and drop the outArgs/section trick that split the row name. heldOutputIsNotReplaced loses its ips command for the same reason. The GUI branch currently calls OnFileSaveChanges or OnFileExportPatch directly. I will trigger the window's command for ID_FILE_SAVECHANGES or ID_FILE_EXPORTPATCH instead, so the test goes through the action a user clicks. The expectation stays the same: zero counted writes and one message shown.

Other test files change with this one. The test of a user's own files stops describing files changing behind the editor's back or a failing disk. Its header comment now points to this file for Saves into a file that fails or that another program changed, moved or deleted. The header comment here needs to say "rewriting, moving or deleting" to match. The tests should pin down four things: for each of these rows, no byte is written at the path, the edits survive in both the field and the data, exactly one warning is shown, and its text distinguishes a changed file from a gone one.